The C interface of the library only exposes its version string. A host application can neither open a dossier on its own, nor bracket work on the dossier's tables so that start-up (migrations, checks) runs once, nor prepare the wizard or override the loading mode. These entry points need to be declared in the public header under the names hosts call: InitKV, DesinitKV, _Run, _KVAffecterAssistantDeChargement, kvarn_standalone_open, kvarn_standalone_close.

Today the public header stops at kvarn_version inside the KVARN_C_BEGIN/KVARN_C_END block. The lifecycle behaviour the tests exercise lives in the frame code, reached through the data module (InitDataModuleKV, DataModule, Etat().compteurInit). A host linking against the C interface cannot reach it. I declare the entry points with KVARN_EXPORT in the existing C block so they keep C linkage. The names InitKV, DesinitKV, _Run and _KVAffecterAssistantDeChargement are kept exactly, since hosts call them by those names. The standalone pair is for a host with no existing setup: open takes a dossier directory and returns non-zero with a reason on stderr.

Each comment states the contract the tests pin down. Only the 0→1 InitKV runs start-up, and nested calls just count. DesinitKV never drops below zero, and going from zero back to one starts up again. Without a data module, the bracket and the override do nothing, and _Run still returns 1. _Run(0) leaves the count at one and fills the wizard's nodes from the main window's parameter block. _Run(1) leaves the bracket, and any other action does nothing. An override of -1 restores the mode from the tax category, which the LoadingMode parameterised test probably covers.